The schematic editor has no way to take back a mistake. Laying a wire, dragging a junction, deleting a net, splitting a wire or turning a wire at a point changes the drawing for good. The only way out is to repair it by hand or reload the file and lose other work. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each finished wire gesture or command should count as one named step, so the menu can say what would be undone, and a cancelled gesture should leave no step behind.

The main window is getting an undo history. The editor interface gains a single notification, `Edited(what)`, that a finished gesture or command calls with a kUndo text naming it. The window compares the schematic with the previous state and records a step only when something actually differs. Module placing, moving, deleting and pasting, and label edits, already report through it. My job in the wire-editing code is to make every path that can change the segment table end with that call.

There are three kinds of path here. `EndLaying` redraws everything after a wire is laid. In the branch where only `StartNet` is restored to black, I leave it alone, since nothing was committed. `EndDrag` runs for both finished and cancelled drags. I capture `!cancelled` before the reset of `Dragged`, `count_` and `dragging`, and report `kUndoDragJunction` only after the final redraw and `update()`. The step then records the settled state, not an intermediate one. The three commands, `DeleteNetCommand`, `SplitCommand` and `TurnCommand`, all go through `WiresChanged`. Rather than add a call at each site, I give `WiresChanged` an `int what` parameter and have it call `Edited(what)` after its redraw. Each caller passes its own name: `kUndoDeleteNet`, `kUndoSplitWire`, `kUndoTurnWire`. The declaration and its comment in the header change to match. The commands already return early when `RunActive()` holds, so no step is recorded during a calculation.

A drag that ends without cancel but moves nothing would still call `Edited`. I rely on the window's "differs from before" check to drop it, so the wire code need not diff anything itself. Tests should pin down that laying a wire, dragging a junction, and each of the three commands yields exactly one step with the right name. A cancelled drag or lay should add none. Undo should restore the segment table exactly, and a no-op drag should add no step.